Saving answers can break in two ways. A box whose text contains a line break, from a paste or a text set into it, writes extra lines and shifts every later answer down one box when the file is read back. A save that fails partway can destroy the last good answers file. Saved answers should always reload into the same boxes, and a failed save should leave the previous file intact.

The header today only names the answers file and reads it back line by line with ReadAnswerLine, which cuts long lines to kAnswerLineSize minus the terminator. Writing lives elsewhere, and nothing pure defines what a line per box is. I want a platform-free helper that builds the content. Each box becomes its text up to the first CR or LF, cut to 259 bytes, then CR LF. A null text gives an empty line. Every other byte, such as bars, spaces and high Windows-1252 bytes, is kept as is. I drop the part after a line break rather than escaping it, because the reader has no escape syntax. Keeping the format means older files still load.

For the failed save, I write to a sibling file and only then move it over the answers file. Its name is the answers name plus ".tmp", with a size check that counts the terminator. Tests should pin down the exact bytes, the 259 cut, line breaks ending a line, a round trip through ReadAnswerLine, and the exact name-fit boundary. The caller that does the write and the replace still needs a look.